The catalogue reader's decimal-separator fallback is split across two places: a default passed in when the separator is read, and a separate empty check a line later. Readers can't easily tell why both exist. It should be one clear rule that explains itself, with behaviour unchanged.

Right now ReadCatalogue reads the "decimal" entry from meta with "." as the default. After reading "review", it checks out.decimal again and resets it to "." if it is empty. The two steps together mean "missing or empty becomes '.'". But the empty check sits apart from the read and looks redundant, so someone could remove it thinking the default already covers it. That would break catalogues that set "decimal" to an empty string.

I'll read the value with an empty default and pick "." right there when it is empty, then move it into out.decimal. A short comment will say why: an empty separator would run a number's digits together. The outcome stays the same. A missing key gives ".", an empty string gives ".", and any other value is kept as written, including something like "," or a space. A test should cover all three cases. It should also confirm that "direction" and "review" are read exactly as before.